The Workbench hands its parts straight out as public data members: the control panel, the G-code page, the time-left readout, the program runner, the motion controls, the frame job and the engraving data. Any test or caller can reach in and reseat or replace them as well as use them, so the Workbench cannot keep its parts consistent with one another. The Workbench should own its parts and give them out only through its interface. The tests need to follow so that they read the same and check the same behaviour.

Today a test gets a Workbench from its HeadlessRun and reaches straight into its fields. It calls bench.panel.runSwitched(true), reads bench.panel.model().messageLine and bench.panel.rejectedCount(), sets an estimate with bench.timeLeft.setEstimate, and opens programs with bench.gcodePage.openProgram. The runner, motion and frame parts are held behind something pointer-like, which is how bench.runner->page().state, bench.motion->jog.goToXYDatum() and bench.frame->active() read. The picture test passes run.workbench().engraved and rasterModel into engravingBox as plain members. Nothing stops a caller from assigning to any of these fields or resetting one of those pointers.

That openness is the problem. The Workbench wires these parts together, and the runner, the frame job and the panel all depend on one another. If outside code can rebind a field, the Workbench has no way to keep those links intact. The fix is to make the parts private and have the Workbench hand them out through accessors of the same names. panel(), gcodePage() and timeLeft() return references. runner(), motion() and frame() return pointers. engraved() and rasterModel() return the engraving data. I am keeping the names so that every call site changes in a mechanical way: a member read becomes a call and nothing else moves. That keeps the test churn easy to review.

I could make the fields const, or make the tests friends of Workbench. Both are worse. Const members would also block the mutation the tests really need. Friendship would leave the tests coupled to the layout and would not help the application code that uses the same fields.

The return types need care. panel() has to give a mutable reference, because the tests call emergencyStop, eStopClicked, setXYVelocity and pauseClicked, and they assign constraints().generateEStop directly. gcodePage() must also be mutable, since one test writes gcodePage().dialect.dialect. timeLeft() is bound to a const RunTimeLeft& inside a per-tick lambda, so a reference return is cleaner than a copy on every tick. A const overload would be enough there if one exists. runner(), motion() and frame() keep their pointer shape so that the -> call sites stay put. The tests dereference runner() only after a program is open, but frame() also before any frame or run has started, just as they did the member, so nullness is no new concern. engraved() and rasterModel() must return something engravingBox accepts exactly as the members did, and I still need to check that signature.

The edit goes past this file. Every test that touches Workbench needs the same conversion. That includes the fault-stop tests, the program-path helper, and the table of controls that pokes the panel, the G-code page and the jog controls. Application code that reads these members directly, probably the UI wiring, has to switch over too. A leftover direct access will fail to compile once the fields are private, so the compiler finds every site for me.

This adds no behaviour, so I am writing no new test. The existing tests are what pin it down. The estimate still lands within one percent of the run, time left reaches 0 at the end and holds over a pause, the frame traces the extent with the laser off and returns to (1, 1), the frame is refused outside the travel, during a job and under E Stop, and the picture frame holds the engraving. All of them should pass unchanged apart from the access syntax.